Server records and the test connection helper depend on the ServerManager class only to use its Type, Protocol, Ssl and Auth enums. That ties low-level server code back to the manager. The enums should be usable on their own, without pulling in the manager, and keep their stored numeric values.

Right now ConnectionRecorder::makeServer takes ServerManager::Type, Protocol, Ssl and Auth. It compares the type against ServerManager::INCOMING_TYPE to choose between IncomingServer and OutgoingServer. Server itself does the same: it aliases SM to ServerManager for its field macros, and its create factory needs the incoming and outgoing headers. So the base record knows both its subclasses and the manager. I am moving the four enums into a small standalone ServerKind scope with the same values, because they are written to the settings file and used as list indexes. The factory moves into ServerManager as createRecord, which owns the records it loads and adds.

A plain alias left inside ServerManager would keep the dependency, so every user switches to ServerKind names. That covers this helper and its header declaration, including the defaults AUTO_AUTH and NO_SSL. QML registration of the enums probably needs a look, since Q_ENUM no longer sits on ServerManager. This helper builds its own record, so only the type names change here. A test should confirm that makeServer still returns an IncomingServer for INCOMING_TYPE and an OutgoingServer otherwise, and that stored settings load back with the same enum values.